The logger's machinery for writing entries in the exact order their calls began makes logging threads wait on one another: each call reserves a place and then blocks until every earlier place is written, and a place reserved but never written stalls every later entry. It probably also redoes the full local-time conversion for every entry's stamp. I want entries still encrypted in parallel but written as soon as the file is free, and stamps produced more cheaply, while every stamp stays identical, millisecond for millisecond, to the project's usual time formatting, including across second, minute and hour boundaries.

Today the logger hands out turns from an atomic counter, `m_nextTurn`, through `takeTurn`, and `writeInTurn` takes `mutex()` and waits on a `condition_variable_any` until `m_servedTurns` reaches its turn. The header itself warns that every turn taken must be written, so one caller that takes a turn and fails before writing stalls every later entry. The existing test pins exactly this ordering: three turns, with the third and second written from other threads, must come out in turn order.

I am dropping the promise of call order. Entries are still encrypted before the lock, on as many threads as are logging, and `writeEntry` then takes `mutex()` and writes. Order follows who gets the lock, which is enough for a log, and nothing can be left waiting on a turn that never arrives. I keep the ordering test only if something else still needs it. It doesn't, so it goes, and `<condition_variable>` goes from the header. Callers of `takeTurn`/`writeInTurn` elsewhere still need a look and must switch to `writeEntry`.

For the stamp, the logger keeps the last formatted stamp in `m_stamp`, together with the second it belongs to (`m_stampSecond`), the position of the fractional dot (`m_stampDot`) and a validity flag. While the second is unchanged, only the milliseconds after the dot are rewritten. A new second is formatted from scratch by the same routine as before. I key the cache on the whole second rather than on the minute or hour, because local time can jump, and redoing the work once a second costs little. The edge cases are the first entry (no valid stamp yet), 999999 microseconds, which must stay in its own second and not round up, and a crossing from 08:59:59 to 09:00:00, where the minute and hour change too. The clock test seam must feed this path as it does now.

The new test sets the fake clock through those cases and compares each entry's stamp against `Util::FormatTime` of the same time, skipping header lines. It also checks that two stamps within one second differ, and that the date-and-time prefix changes once the clock crosses into the next second. The test needs `util/util.h` for `Util::FormatTime`.